The guard that keeps the server's statement file open while a conversion writes its INSERT statements exists only inside this one conversion source file. Any other code that needs the same open-for-the-duration behaviour would have to copy it. It should be shared instead. A test should also confirm that a SQL conversion opens the file after the check has closed it.

Right now `StatementFile` is a file-local class. Its constructor does nothing unless the conversion is SQL, `CurrentSQLFile()` returns a file, and that file is not already open. Otherwise it sets `DriverLogout` to "0" and opens the file with `kDenyAll`. It traces "Statement file opened for the conversion: " followed by `ErrorLine()`, and it remembers the file only when `rt::ErrorCode()` is 0. The destructor closes only what it opened, and only if the file is still open. The class is non-copyable. These rules matter. A file the check or caller already opened is left alone, and a failed open is never closed. So I want to move the class as it is into its own header rather than rewrite it or copy it, and include that header here.

The header has to carry its own dependencies: the `db` file API, `CurrentSQLFile`, `Trace` with `Flag::B`, `ErrorLine`, and `rt::ErrorCode`. Whether each of these is reachable from a header still needs a look. Other places that might use the guard are probably worth checking afterwards. In the SQL conversion test I will assert that the last run contains "Statement file opened for the conversion: 0". That pins down that the check closed the file, that the conversion reopened it, and that the open returned no error.